Several report test suites each repeat the same setup: they build one demo station of a given sales size at suite start, open one attachment to it, and tear both down at suite end. The duplication should go, so each suite just states its station size and shares that setup.

Right now PeriodReportsTest derives straight from ::testing::Test. Its SetUpTestSuite creates a DemoStation(false, kSales) and releases station_->open() into db_. TearDownTestSuite deletes both and nulls them. It also declares station_ and db_ as static inline members. ReceiptReportsTest with 600 sales and ShiftKindReportsTest with 6000 sales have the same block, word for word apart from the size and a comment in ShiftKindReportsTest's SetUpTestSuite. The shared header already has a templated CurrentAndLegacyStations base for the two-station case. A matching single-station template, SharedDemoStation<Sales>, fits that pattern and lets each suite keep its size as a compile-time argument.

Because the template is instantiated per size, each distinct size gets its own static station_ and db_. Static members are not shared across different template arguments. If two suites ever used the same size, they would share the same static members. That is probably still fine, because gtest runs each suite's setup and teardown in turn. The derived suites keep using db_ and station_ unchanged, now through the protected base. ShiftKindReportsTest's note about the open last shift should move to the class comment. The existing tests pinning report output are the check: they should pass unchanged.